Repairing a large table is slow, and it needs twice the disk space, because every original file is copied into the backup. The backup should move the originals instead wherever possible. Recovery then has to handle a table that was cut short mid-backup: the table file may be missing, with no "_fix" leftovers beside it. That table must still be put back.

Today the backup step copies each original with durableCopy, so the originals never leave their places. That is why recoverTable can return early when none of the three "_fix" files is present. It is also why finishManifest, for a manifest still in the started state, only removes temporaries. If I move the originals into the backup by rename, falling back to a copy across file systems, an interrupted run can leave the table missing with no "_fix" file beside it. The early exit would then skip it for good.

So in recoverTable I resolve the table path first and return early only when there are no leftovers and the table is present. The cheap path becomes four lookups instead of three, and the header comment has to say so and name the missing-table trigger. In the started state, finishManifest has to move back any file that sits in the backup but no longer at its place. A test should cut a repair short after the first move and check that recovery puts the table back.